The play list tree's context menu can rename, delete and create play lists, but there is no way to get a play list out of the program. The catalogue can already write play lists as M3U files, but nothing in the window reaches it. Users want to export the selected play list to a file of their choosing, as ".m3u" in Windows-1252 or ".m3u8" in UTF-8, and also to export every play list into a chosen folder with the same encoding choice. The result should show in the status bar, including the first failure if there is one.

Today the tree's popup offers NewPlaylist2, Rename2 and Delete2. PopupMenuTreeViewPlaylistsPopup enables Rename2 only for a playlist node and Delete2 for any selected node. The catalogue side already has ExportPlaylist and ExportPlaylists returning a TExportOutcome, and there is now an ExportOutcomeText that turns an outcome into one status line. What is missing is the window's part: two actions wired in BindCatalogue, handlers that ask for a path, and enabling rules in the popup handler. The actions themselves, Export2 and ExportAll2, are created in CreateControls behind a separator.

For a single export, the selection can be a song inside a play list, not the play list itself. So I climb one level with Parent() when there is one, and Export2 is enabled whenever anything is selected. ExportAll2 makes sense only when Catalogue->Playlists has at least one top-level entry. A chooser runs a nested event loop, and the tree can be rebuilt while it is open, for example by the directory monitor timer. Holding the TPlaylistNode pointer across exec() is therefore not reliable. I keep the node's Id before opening the dialog and look it up again with Playlists.Find afterwards. ExportPlaylistTo also checks Playlists.Contains as a guard, because tests will call it directly with a pointer.

I use a QFileDialog object rather than the static getSaveFileName. I set DontUseNativeDialog and give the dialog an object name. That way it looks the same on every desktop, and a test can find "ExportDialog" and answer it instead of blocking on a native window. The encoding comes from the name filter. The default suffix follows the selected filter through filterSelected, so typing a bare name gets the right extension. When I read the result, a path that ends in ".m3u8" (checked case-insensitively) also means UTF-8, even if the filter was left on the ANSI entry. The suggested file name comes from M3uFileNameOf on the play list's label with the Windows-1252 encoding, matching the default filter.

Exporting everything needs a folder, so the dialog uses Directory mode with ShowDirsOnly. There is no filter to carry the encoding, so I add a QCheckBox into the dialog's grid layout on a new row spanning all columns. This works only because the non-native dialog has a QGridLayout. The qobject_cast guard means a different layout simply leaves the box out, and the export then falls back to Windows-1252. I read the box's state after exec(), while the dialog still owns it.

Both paths report through ShowNotice(ExportOutcomeText(...)). The text is "Nothing was exported: …" when there is a cause. Otherwise it gives the written count in singular or plural, then the first failed path with its reason, then the first missing name. The header gets the caption, title and filter constants plus the declarations. Splitting the handlers from ExportPlaylistTo and ExportPlaylistsTo keeps the dialog-free part testable.

Tests should pin down the following. The enabled state of both items: Export2 with no selection and with a song selected, and ExportAll2 with an empty tree. Answering "ExportDialog" with the UTF-8 filter, or with a ".m3u8" name, yields UTF-8 output. A bare name under each filter gets the matching suffix. Ticking "Utf8Choice" in "ExportAllDialog" writes UTF-8 files into the folder. Cancelling either dialog exports nothing. The status text matches ExportOutcomeText for a full success and for a partial failure.